The velksim program tests repeat the same shutdown check in several places: send SIGTERM, wait within the bound, then confirm the process exited normally with status 0. The copies have drifted. One of them never checks that the process actually exited before reading its exit code, so a death by signal could go unnoticed or be reported confusingly. I want every test that stops velksim with SIGTERM to check its ending the same way. A failure should clearly say whether velksim did not end at all or what wait status it ended with.

Four velksim tests currently stop the program the same way. They call `velksim.terminate()`, then `velksim.wait_end(wait_bound)`, then `ASSERT_TRUE(status.has_value())`. Three of them also check `WIFEXITED` and `WEXITSTATUS == 0` as separate expectations. `AKLineUnitAnswersAConsoleLine` skips the `WIFEXITED` check and only compares `WEXITSTATUS(*status)` to 0. If velksim were killed by a signal there, `WEXITSTATUS` would be read from a status where it means nothing, and the result could pass or fail for the wrong reason. That is the real defect. The duplication is what let it slip in.

I'll put the rule in one helper in the anonymous namespace next to `velksim_with`. It returns `::testing::AssertionResult`. A plain void helper using `ASSERT_*` would only return from the helper, not from the test, and I'd need `ASSERT_NO_FATAL_FAILURE` at each call site. An `AssertionResult` lets each caller write `EXPECT_TRUE(...)`, and gtest prints my message on failure. The message can tell the two failures apart: "did not end" when `wait_end` returns an empty optional, or the raw wait status when the process ended without exiting or exited nonzero. Folding `WIFEXITED` and `WEXITSTATUS` into one condition, with `WIFEXITED` checked first, also means `WEXITSTATUS` is never read for a signalled process.

One behaviour changes. The old code used `ASSERT_TRUE(status.has_value())`, which stopped the test when velksim never ended. With `EXPECT_TRUE` the test goes on to its follow-up checks: the node or bus path no longer existing, the device read failing, `read_all` returning empty. If velksim is still running, those checks will probably fail as well. That adds noise but doesn't hide the main failure. The extra failures are all in the same direction, so I accept that rather than using `ASSERT_TRUE` at the call sites. `EndsCleanlyOnSigtermWhileItsUnitAnswers` calls it inside its client scope, and that stays as it is. The helper takes `ProgramProcess&` because `terminate` and `wait_end` presumably change state. It relies on `wait_bound`, which is already used at these call sites, so it should be in scope from the anonymous namespace. Its exact declaration still needs a look. `WIFEXITED` comes from the same wait header the tests already use.

No test helper outside this file should need to change. The four tests keep their later assertions about node removal and output unchanged.

For verification, all four tests should still pass against a velksim that handles SIGTERM properly. The AK-line test now also catches an abnormal termination. I could briefly break velksim's SIGTERM handling to confirm the failure message shows the wait status, but that check stays out of the suite.